mdrelay's reading mode shows records on the same board, ticker and CSV file as mdcli. To do that it reaches into mdcli's own client code: the session class, the board, the display helpers and the summary. The relay's live session and the throughput benchmark do the same. This ties the relay to the command-line client's internals, so any change inside mdcli can break the relay. The shared pieces should belong to the tools as a whole, with mdcli as just one of their users. The reading mode's behaviour and output must stay exactly as they are.

Today the reading mode pulls everything it displays from the mdcli namespace. `Show` fills the `mdcli::MarketBoard` and the optional `mdcli::CsvWriter`. For a for-quote notice it copies the payload into a `CThostFtdcForQuoteRspField` and posts `mdcli::CliSpi::ForQuoteText(notice)` as an event. `Parts` holds the board, the writer and the file pointer next to the `NatsLink` and `BusConsumer`. `Read` picks a display with `mdcli::ChooseDisplay`, refreshes with `mdcli::Ticker` and `mdcli::Refresh` until interrupted or out of time, stops the consumer, refreshes once more, and prints `mdcli::Summary(p.board, "mdrelay")`. The file also includes `CliSpi.h`. All of this is shared machinery that happens to carry the cli's name.

The cause is that the session class and the display helpers were written for mdcli and then borrowed. I am moving them into `mdtools`, where `InstallInterruptHandler` and `Interrupted` already live. The session class becomes `mdtools::ClientSession`, declared in `ClientSession.h`, and it takes a `mdtools::SessionOptions` instead of the cli's options. The truly cli-specific parts stay in mdcli: `CliUsage`, `PasswordVariable`, `CliOptions` and front validation. A namespace alias or using-declaration in the relay would be a cheaper fix, but it would keep the relay naming the cli and hide the dependency instead of removing it. Renaming at each use keeps the ownership honest.

In this file nothing changes but names and the opening comment. That comment now says the records go onto the board, ticker and CSV file that mdcli shows, instead of "mdcli's board". Order matters and stays as it is: the consumer is stopped before the last refresh, so no callback touches the board afterwards. The sleep is still capped at `end`, so a duration shorter than `RefreshPeriod` is still honoured. The skipped-message count is still printed after the summary. The for-quote event text must come out the same, because `ForQuoteText` only moves to a new home.

Several other places change along with this. mdcli's main now uses `mdtools::ClientSession`, `ResolvePassword`, `NewClient`, `LinkSummary` and the display helpers. `RelaySpi` derives from `mdtools::ClientSession` and takes `SessionOptions`. The benchmark's `CountingSpi` does the same, and `LibraryRate` builds a `SessionOptions`. `CliOptions.cpp` moves to the shared command-line helpers with `using namespace mdtools`. The build files probably need the moved sources listed under the tools library instead of mdcli. I still need to check that nothing else in the tree includes `CliSpi.h`.

A test should pin down that the reading mode's output is unchanged. A depth record and a for-quote notice read from the stream should produce the same board counts, the same event text and the same CSV rows as before. The summary should still be labelled "mdrelay". Both a live relay session built on `RelaySpi` and mdcli itself should still log in and subscribe as they did. That proves the renamed base class kept its behaviour.